Opening a dBASE table whose header says it has a production index fails if that index file is gone, even when the caller only wants to read. Read-only opens should succeed, and the table should report which index is missing. Writing opens should still refuse. The table checker should list a missing index as a note, not a problem, since the records remain readable.

Today Table::openFile throws a DatabaseError naming the production index whenever withIndex is set, byte 28 is 0x01, and the index file does not exist. Because of that, the check tool counts a missing .MDX as a problem alongside real record damage. That is too strict: reading walks records in natural order and needs no index. Writing is different, because without the index the tags would be left stale. So I am keeping the throw for Shared and Exclusive opens only. For ReadOnly I record the path in a missing-index member that callers can query, and I open without attaching the index. I considered having tools just pass withIndex = false. That would hide the fact that an index is missing, though, and would leave other read-only callers still failing. The check tool should turn the recorded path into a note.

The test should remove the .MDX and then check four things. The report has zero problems and exactly one note mentioning TEST3.MDX. A ReadOnly open succeeds, missingIndex().filename() is TEST3.MDX, and countVisible() still gives 3. A Shared open still throws DatabaseError. The later damaged-records case then drops from four problems to three, since the index no longer counts.